The Spatial Positioning panel keeps its own copy of every source's position and pushes each edit by hand to the spatial view, the audio engine and the spatial player. Undo only works because the panel copies "UndoRedo" events back into the view. A slider drag is recorded as many small moves, not one. The listener controls disappear when there is no spatial view. I want the panel to read and write source positions, names, selection and the listener from one shared scene, so every view stays in step and each drag is a single undo step.

Right now SourcePropertiesPanel is built with a SpatialView pointer and reaches into several places. For the combo box list it walks audio_engine->sources() and looks up names in the sampler bridge's loaded_samples. It keeps position_cache_, falls back to the view's SourceRecord when the cache is empty, and on every slider or entry change it writes the position into the spatial view, the audio engine and the spatial player through a dynamic_cast on main_window->spatial_player_panel(). Then it emits SOURCE_POSITION_CHANGED with old_position taken from its cache. Incoming position events are filtered by component name, and "UndoRedo" events are pushed back into the view so the export and the saved project follow. It is fragile. Every consumer has to be remembered here, the cache can drift from the real data, and undo depends on this panel being alive.

The fix is to give the panel a PanelContext and make its scene model the single source of truth. compute_source_list reads id and name straight from the scene's sources(). model_position looks the current source up with find and replaces both cached_position and view_position. Edits go to scene->move_source, and the model's own position events update the sliders, whatever raised them. So the component-name filters and the UndoRedo special case go away. I considered keeping the cache and only redirecting the writes, but then the old-position bookkeeping would still sit here, and undo would still depend on the panel. If the scene records moves, it can produce old positions itself.

The event handlers need some care. A position event for some other source is counted as avoided. A move of several sources carries no source_id, so I treat a missing id as possibly mine and check the model. If the model's position already equals what the sliders show, which is the normal echo of my own edit, I skip the refresh so it doesn't loop. on_position_change returns early when the model no longer has the source. On removal and on project load I no longer trust the event's id. I check whether current_source_id_ still exists in the scene and clear the display if it doesn't, since a load can drop the selected source without naming it. Selection now goes through scene->select, and the handler ignores a selection equal to the current one instead of filtering on component name.

For drags I connect sliderPressed and sliderReleased to begin_drag and end_drag, which wrap scene begin_gesture and end_gesture. A dragging_ flag keeps a doubled press or a stray release from unbalancing the gesture. separate_overlapping_sources collects all changed positions and hands them to move_sources in one call, not one event per source. The player calls and request_render go, and presumably the scene takes care of rendering.

The listener values move into the panel's own listener_x/y/z, seeded from the scene's listener() in the constructor. on_listener_change logs and calls set_listener. Because nothing needs a spatial view any more, the listener section is always built. The header drops SpatialView, OrderedMap and the engine forward declarations in favour of observable_real and panel_context, and the doc comment there has to describe the new flow. AudioSourcesPanel is moving to the same context at the same time, and the main window construction still needs checking.

In the tests, FakePlayer and the make_panel override become unnecessary. add_tone goes through the scene, and the PositionEvents recorder has to accept a "several" event with no position. Tests should pin down that a full press, move and release on a slider gives exactly one undo step, and that separation produces one multi-source move. Undo should bring the sliders back. Removing the selected source, or loading a project without it, should clear the display. The listener section should be present and write to the scene.